The driver has two near-identical blocks for reporting a file it could not write. One covers a file that cannot be opened for writing, and the other a file whose final commit fails. Each decides whether the error would hit every file in the folder (kept and shown once at the end) or is shown at once as a warning. Keeping two copies in step is error-prone. I want one shared path with unchanged behaviour. I also want the class interface trimmed of accessors nothing needs.

Today `CannotWrite` and `Commit` each repeat the same logic with a different message id, `IDS_CANNOT_WRITE` or `IDS_WRITE_FAILED`. If `IsFolderWide(error)` holds, they record the first failure in `m_folderFailure` (message, file, error, zero others). A later failure for a different file only bumps `others`. Otherwise they build a `Message` with that id, text from `FormatString(id, file, Reason(error))` and a warning icon, and show it if `m_services.prompter` is set. `Commit` also sets `m_writeFailed`, calls `NotWritten()`, and returns false on either branch.

I'll pull the shared part into a private member that takes the message id, the file name and the error number. `CannotWrite` becomes a single call to it. `Commit` keeps its own bookkeeping and return value, then delegates the report. I prefer this to having `Commit` call `CannotWrite`, because the message ids differ and the names would mislead. Whether a folder-wide failure is kept or shown still follows only `IsFolderWide`. The first failure still fixes the kept message id, so a later failure of the other kind on another file is only counted. Showing nothing when there is no prompter also stays as it is.

In the header I'll declare the new member and drop `WriteFailed()` and `InterfaceClasses()`. First I need to confirm nothing calls them. `m_writeFailed` is still set, and `CloseCopyFile` probably reads it, so the field stays. Tests should cover these cases:
- A non-folder-wide error from each path shows a warning with the right id and formatted text.
- A folder-wide error is kept rather than shown.
- A second folder-wide failure on a different file increments `others`, while the same file does not.
- `Commit` still returns false and counts the file as not written.